The adapters break when a host's listener throws. An exception during Close stops the close half way, so the vendor object stays alive and can call back into an adapter that the host is about to delete. A throw in the destructor ends the process. A throw from a vendor callback goes into the vendor library's own thread. Open and Close also race: two Opens can both start, and a Close started from inside a Close runs again. The adapter should always finish closing, keep vendor threads clear of listener exceptions, and let exactly one of two racing calls proceed.

Today RunClose checks that the state is not Closed, then calls NotifyClosing, Disconnect and Release in a row. Release drops the vendor object, reports ApiReleased and Close, and stores Closed. Any listener exception in one of those reports skips everything after it. If the exception comes before the release, the vendor object is then still held and still calling in, and either way the adapter's state is not Closed. The market destructor calls Close and then DropApi. If that Close throws, the exception leaves a destructor and the process terminates. The vendor callbacks LoginAnswer, ReadyNotice, DisconnectNotice and the subscription answers call Notify directly, so a listener's exception unwinds into the vendor's thread.

For Close, I'll run every step inside its own try. I keep the first exception, finish the sequence, store Closed, and then rethrow. That way the caller still learns what its listener did, and the adapter is guaranteed to be Closed with no vendor object. I considered catching and dropping the exception inside RunClose. I rejected that because a host calling Close on its own thread can take the exception, and hiding it would hide its bug. Destructors and vendor threads cannot take it, so only those two places swallow. A noexcept CloseForDestruction runs the close, discards the exception, and then drops any object left behind by a disconnect notice. A small noexcept wrapper runs each vendor callback body and discards whatever escapes. The login, ready and disconnect bodies move into shared members so that every adapter uses them alike. Those callers now include the market adapter and, probably, the others built on the new adapter base, which also needs a look.

The races come from check-then-set. RunOpen reads the state and only sets Opening after DropApi, so two Opens can both pass the check. I'll claim the step with one compare-exchange from Closed to Opening. For Close I need a marker that survives vendor writes. A ReadyNotice or DisconnectNotice arriving mid-Close calls SetState, and a plain store would wipe out any marker. So a closing bit sits in the state word. SetState keeps that bit through a CAS loop, and GetState masks it off, so IsOpened still reads the plain state. RunClose refuses with ErrAlreadyClosed when the bit is already set or the word is Closed. A nested Close from a Closing handler is therefore refused instead of running a second time. An Open during a Close also fails its CAS, because the word is not plain Closed. At the end of the close, the whole word is stored as Closed.

A Close during Opening is still allowed. That covers a listener that closes from its ApiCreated handler: RunOpen then finds Api_ null and skips Login, as it does now. That handler can also close and then reopen. In that case Api_ is non-null again but holds the inner Open's object, and the outer Open would log it in a second time. A counter, bumped by each successful claim from Closed, lets the outer Open log in only while the count is still its own.

CompleteOpen keeps the current order: Opened is stored before the Open success report, so IsOpened answers true inside the listener. AnswerDisconnect stores Closed but leaves the object held, and the next Open or the destructor frees it, as before.

Tests should pin down several things. A listener that throws on Closing still sees ApiReleased and Close, the adapter ends Closed with no object held, and Close rethrows that first exception. A throwing listener during destruction does not terminate. A Close issued from the Closing handler gets ErrAlreadyClosed. Of two concurrent Opens, one fails with ErrAlreadyOpened. A close and reopen inside ApiCreated sends exactly one login. A listener throwing from each vendor callback leaves the callback returning normally.